Today, if the program crashes or is closed while an ISO-to-RAW conversion is running, the user's image keeps its temporary name, and nothing records its real name. Two conversions started from the same program folder can also clash over the shared batch file. The image must always be recoverable, and an existing output should be replaced only when the user has confirmed it.

Right now Dialog1 runs the whole conversion itself. OKButton_Click checks the paths, calls safeToConvert, renames the input to z9b8d0r3.iso, writes fileren.bat and starts it. restoreInput puts the name back. The original name lives only in memory, so a crash loses it, and nothing stops a second conversion from overwriting fileren.bat. I'll move that logic into a ConversionRunner in tools that has no window. It records the original name in a RenameJournal before renaming. It takes a lock on the program folder during plan(), restores the name in its destructor and when the batch ends, and returns ConversionNotice values for the dialog to show. The dialog header then drops safeToConvert, restoreInput and the ChildProcess forward declaration. waitFor takes the runner, and showNotice is added.

The runner also has to know whether replacing the output was agreed to. The save dialog asks before an existing file is chosen, so Command2_Click sets m_replaceOutput when the chosen path exists. Tests should cover several cases. plan should refuse empty paths and a folder that is already locked. A failed start should put everything back. A restore whose name was taken meanwhile should keep the journal entry and warn with both paths. restoreInterrupted should rename only the images whose original name is free.